ControlTNM and ControlLBC each carry their own copy of the capture-start check that finds the owner's histogram module and switches the global histogram on. The two copies differ only in their messages. They should share one behaviour, so a fix to this logic lands in both loops at once.

Right now ControlTNM::configureStatistics and ControlLBC::configureStatistics run the same sequence. With no pipeline owner they log an error and return QOV_ERROR_NOT_INITIALISED. With no ModuleHIS from ownerModule they log and return QOV_ERROR_WRONG_STATE. If bEnableGlobal is already on they return success. Otherwise they call enableGlobalHistogram when configureHis is set, and only warn when it is not. The differences are the error strings, the warning text and the warning tag: TNM tags its warning with getLoggingName(), while LBC uses the fixed "VOVA_CTRL_LBC". I'll declare requireGlobalHistogram next to enableGlobalHistogram. It takes the loop, the allowed flag and a GlobalHistogramTexts struct that holds the four messages. I'm passing the texts rather than a loop name so each loop keeps its exact wording and its warning tag.

Both loops then hand off to the helper. With that done they no longer need the ModuleHIS include. A test should pin down four cases: each return code, a histogram already on left untouched, a histogram switched on when allowed, and a histogram left off when not allowed.